The "every allocation can fail" run-storage test breaks when an injected failure hits the creation of the worker team inside rskmem0. That failure now ends the step by throwing instead of returning a code. The test should accept this as a valid outcome, so the sweep over every failing allocation keeps passing.

Right now the loop arms qor_pool_fail_nth(n) and calls rskmem0(con) directly. It treats the threads as failed only when rc is 0 and run()->abort is set. When the team cannot be made, the step ends with a qor::runtime::StepExit, the same way the pricing threads' handles already end it. Nothing catches that exception, so the test dies. I want to wrap rskmem0 in a try that catches StepExit and records exit.code. I'd rather not turn the throw back into a return code, because it matches how the pricing threads' handles already end the step.

A nonzero step code then counts as threads_failed, so rskmem1, rskmem2 and the later stages are skipped for that n. That is the same path as the existing abort case. The test should also require the code to be 0 or 1016, so that an unexpected step exit still shows up as a failure. This needs the include of runtime/core/step.h.